In the DrawerTest case AGrabbedFrameIsOpaqueUnderBlendedDraws, the expected-colour argument to ExpectColor is wrapped so it hangs under the first argument. That layout obscures the test's intent and differs from how the project's formatter lays out such calls. The call should be reflowed so the expected colour reads cleanly and matches the formatter.

The ExpectColor call checks the pixel at 47,15. It currently starts the expected value on the same line as Pixel(*frame, 47, 15), and the remaining shifted lround terms sit under that first argument. This makes the three channel terms look like separate arguments rather than one OR-ed expression. The behaviour is fine. Each channel is lround of the component times (1 - 128/255.0), shifted into place, with a tolerance of 2 and the "darkens the background by half" message. Only the layout is the problem, and it is probably what the formatter would rewrite anyway.

I will put the frame pixel on its own line and start the expected colour on the next line at argument indentation. The red and green terms go together, and the blue term becomes a continuation indented further. The arithmetic, the tolerance and the message text stay exactly as they are, so the test checks the same thing. No other code is affected, and no new test is needed. The change is purely formatting.